The AutoHide option does nothing today, even though it is on by default. A panel pushed against a screen edge should tuck itself away beyond that edge when the pointer moves off, and slide back out when the pointer touches the edge. The hotkey and losing the focus should act the same way.

Other settings are ignored as well: the slide animation switch, hide-on-lost-focus and show-at-the-mouse. Keeping the panel on screen also treats all monitors as one rectangle. It should work per monitor, and a parked panel should stay parked when the displays change.

Right now PanelDocking keeps the panel's HWND. Show pulls the window inside the bounding rectangle of the virtual screen, then shows it and brings it to the front. WhollyOnScreen tests against that same rectangle. Hide does something only for HideMode::OnRequest: it calls SW_HIDE. A HideMode::Automatic request only clears keepShown_. Nothing ever produces an automatic hide, so Opt::AutoHide has no effect. The virtual-screen rectangle is also wrong on an L-shaped or uneven monitor layout, where parts of it are not on any monitor.

I'll work per monitor. MonitorBoxes collects the rectangles from EnumDisplayMonitors and falls back to the virtual screen if none are enumerated. Frame() passes the panel's box and those monitors to DockFrameFor. I want the decisions themselves to stay pure, so they can be tested without windows: where a shown panel goes, how a hide is carried out, what the pointer should trigger, the slide positions, follow-mouse, and placement after a display change. The wrapper then only reads the window and cursor positions and applies the answer. Where one of those helpers is missing, I'll write it beside the existing geometry code.

Pointer-driven parking needs polling. I'll add a step timer at kStepMs that runs only while the panel is visible and AutoHide is on. UpdateStepTimer and Shown switch it on and off. Shown has to go by the WM_SHOWWINDOW flag, because the window is not yet visible when that message arrives. A second timer at kSlideTickMs drives the slide, from the start and target positions plus the elapsed tick count. With UIAnimation off, or no distance to cover, the panel just jumps. When the step decides to show or park, it calls back into the owner rather than into its own Show and Hide. That way MainPanel's HidePanel still leaves search mode and still respects LockAutoHide. So the member that held the HWND becomes a pair of show/hide callbacks, and the HWND moves to window_. Attach now takes the two timer ids, and the destructor kills both timers.

There are several edge cases. Step sets keepShown_ around its own callback so it can't re-enter, and it does nothing while a slide is running. A panel the hotkey showed sets keepShown_ and stays put until something hides it. Deactivated ignores activation moving to the program's own windows (shadow, menus, message boxes). Otherwise it hides on request when LostFocusHide is set. If AutoHide is on and the panel is held shown and docked, it parks instead. With AutoHide off, Hide just hides the window, whatever the mode. With AutoHide on, whatever plan comes back decides between hiding, sliding or nothing, and the plan's hidden edges are stored in parked_. DisplayChanged uses parked_ to re-park at the same edge, or to bring back a panel whose monitor went away.

Elsewhere, MainPanel has to create the docking with the callbacks and pass kDockStepTimer and kSlideTimer. It must forward WM_TIMER, WM_SHOWWINDOW, WM_ACTIVATE with WA_INACTIVE, and WM_DISPLAYCHANGE through the app to DisplayChanged. It should expose Parked() for tests, and HidePanel should return early under LockAutoHide. kSlideMs has to be visible from this file, probably through the header.

The test should put the panel at x=0 with the cursor far away and wait for it to reach minus its width. It should check that Parked().left is set and the window stays visible. Touching the edge at x=2 should bring it back. At x=10 nothing should happen. Moving away should park it again. The hotkey should show it and keep it out while the pointer is away, and WA_INACTIVE should park it. After WM_DISPLAYCHANGE it should stay parked. In the middle of the screen, the hotkey should simply hide the window.